Product names on the command line are case-sensitive today. `velmo alicloud call STS GetCallerIdentity` gets "unknown product", and the version lookup returns nothing for "STS". These names are service codes, not words, so "STS", "Fc" and "sts" should all name the same product, ignoring ASCII case. A name that really is unknown should still fail with the same message listing the known products. The `call` command should reject such a name as a usage error before it resolves credentials or sends anything.

Right now `find` walks `PRODUCTS` and compares `p.name == name` exactly. That is why "FC" falls through to the "unknown product" error in `endpoint_under`, and why `version_for("STS")` comes back empty. Every lookup goes through `find`, so making that one comparison ignore ASCII case fixes endpoints and versions together. I check the length first, then compare a lowercased input character against the table entry. I can do it that way because the table names are already lowercase. I use a plain A–Z lambda rather than `std::tolower`, so the locale can't change the result. Non-ASCII bytes pass through unchanged and simply won't match.

The `call` command also needs the canonical name, not whatever the user typed, because the name goes into the request and the version lookup. So I'm adding `product_name`, which returns `p->name` or the same unknown-product error. The error text now lives in one small helper shared by `product_name` and `endpoint_under`, so the message can't drift between the two. `call` runs `product_name` first and turns a failure into a usage error. After that it checks `--path` and the API version, and only then resolves credentials, which may themselves send requests.

The tests should pin a few things. "FC" now gets past the product check and reaches "fc endpoints need the account id". A longer lookalike such as "stsx" still fails with the full unknown-product message. `version_for` returns the real versions for "STS" and "Fc". "xyz" stays unknown, with an empty version.